Conversion tests built on the shared conversion fixture pass even when the conversion trips failed checks that the test never looks at. An unexpected failed check should fail the test. A test whose case is about failed checks should declare that and state which checks it expects.

Today ConversionTest collects failed checks in its CheckCapture member, Checks. Nothing forces a test to inspect them, so a conversion that quietly breaks an internal condition still passes as long as the PLX output looks right. I want the default to be strict. After each test, the fixture's TearDown asserts that Checks.Conditions() is empty. A test that deliberately provokes failed checks opts out by calling ExpectFailedChecks(), which sets a private flag. From then on that test has to assert the conditions itself.

The alternative is to add an empty-check assertion to every test by hand. That is easy to forget, so I prefer an opt-out in the fixture. Every test that currently produces checks needs the call, probably the Samples cases and the full-disk OutputFile cases. Some of those also need explicit expectations. For example, EventsBeyondTheSixteenBitCountAreCutToIt should pin both waveform-size conditions.